The text-conversion helpers live under a flat `kvtext` namespace, and the day-model names live under `daymodel`. That does not match the nested scheme the rest of the code is moving to. Callers, including this list-file writer test, need to use the nested names `kv::text` and `widget::day` so everything builds consistently against the renamed namespaces.

The ListFileWriter failure test saves the store through `store.Save(kvtext::FromUtf8(path))` twice. The first call is inside the loop that injects one EIO at a chosen step and expects the save to fail with the old bytes kept. The second is after the hook is set for one line past the file's end, where the save should go through. The conversion helper is being moved into the nested `kv::text` namespace, so `kvtext::FromUtf8` will probably stop resolving. This file and every other caller need updating at the same time.

I could leave a `kvtext` alias behind for compatibility. But every call site is being rewritten anyway, and keeping both names would let the old spelling creep back in. So I am only changing the qualifier: the fault-hook logic, the hit count and the byte comparisons stay as they are. The test's existing assertions already pin the behaviour, so nothing new is needed. It just has to compile and pass unchanged. Other callers, such as the tests, benchmarks, the tool argument parsing and the widget day-model users, follow the same rename.